The headless `--report` mode handles messages and failures poorly. A file that triggers the same core message many times, such as one whose 500 elements name a missing matrix file, floods stderr with the same message again and again. When the calculation fails, its reason comes out wrapped rather than stated once. There is also no `--help`, and an unknown option is not clearly refused. I want each distinct message printed once, with how often it came and how many beeps there were, as the command-line tool prints them. I want the calculation's own reason named once, and a proper usage text.

Today `Report` installs the Qt settings and lets core messages reach stderr directly. Each occurrence is printed, so a file with hundreds of faulty elements produces hundreds of identical lines. When `Refresh` throws, the code catches the exception and rethrows a new `OxError` with `InvalidArgument`, "CCoolingSystem.Refresh" and `kCalculateFailed` plus `Reason(e)`. The outer handler then formats that wrapper again. The original reason, which already carries its own code and source, probably ends up nested inside a second one. The test should pin that it appears exactly once, ending in "(5, CCoolingSystem.Refresh)" and a newline.

The command-line tool already has a platform that collapses repeated messages and counts beeps. So rather than write a second deduplicating handler here, I install `ox::cli::CliPlatform` on `std::cerr` for the duration of `Report`. After the work I flush `std::cerr`, call `PrintSummary`, and reset the platform to `nullptr` next to the settings so nothing dangles. For the calculation failure I drop the rethrow. I print the calculate-failed text and the reason directly, and guard the PDF writing with a `computed` flag, so `status` stays 1 and no file is written.

The usage text becomes a single constant. It covers starting with a file, `--report`, `--screenshots` and `--help`, and the header comment gains the `--help` line. `--help` prints it to stdout and exits 0. An unknown option prints "oxtavel: unknown option …" followed by the usage to stderr and exits 2. `--report` with a missing argument now shows "Usage:", so the existing expectation changes from "usage". The option check has to happen before any window or display is needed, so it also works headless. I still need to look at where arguments are parsed to place that check correctly.

The tests pin the behaviour. For the 500-element fixture, I expect exit 0 and the PDF to exist. "Error was " should appear exactly once on stderr, along with "(501 times: Error loading " and a line ending in " beeps)". For a fixture with too many speed steps, I expect the single reason line and no output file. For `--help`, stdout should contain the report usage line. For `--frobnicate`, I expect exit 2 and the refusal followed directly by "Usage:" on stderr.